Printing the paper-house PDF uses too much memory. The roof planner renders the plan pictures far larger than the roof page can show, and today both full-size renderings are held at once until the pages are drawn. Peak memory during printing should drop, and the printed roof should look the same.

Today PlantForPrint asks the planner to render twice, once for the lower face and once for the upper. It keeps each PlanImage at full size in the PlantPrintData. Only later does RoofPage pass each picture through AtPrintResolution, against the face rectangle that the page transform gives. So two renderings, each many megabytes, live side by side. I want each one shrunk as soon as it is made.

In this header I declare a RoofFace enum and a PlanForRoofFace that takes the house parameters and the page size. It works out the same face rectangle the roof page uses. To keep the two in step, I pull the page transform and the face-rectangle code out into shared helpers instead of copying them. PlantForPrint then needs the house and PageMm passed in.

AtPrintResolution never scales up, because it is bounded by the picture's size. Running it again on an already-shrunk picture while drawing should therefore leave that picture as it is, and the comment says so. A null plan is returned unchanged.

The planner should also drop its previous rendering before it allocates the next. A test should pin down that PlanForRoofFace gives the same size as the drawing path does for each face, and that it passes a null image through.